The tests that make a clone fail, or stand in for a copy-on-write file system, work only when the fault shim is preloaded into the tool, and the shim is never preloaded under the sanitizers. So those paths go untested in sanitizer builds. The shim also takes over every ioctl call in the tool just to handle this one request. Simulating clones and clone failures should instead be part of the tool's own seams, settable by an environment variable. The test harness needs a way to set environment variables for the tool without also preloading the shim.

Today the shim defines an extern "C" ioctl. When PROPSLICE_CLONES is set and the request is FICLONERANGE, it asks a fault counter whether this clone fails. If so, it logs 'C' and returns -1 with ENOSPC. Otherwise it copies the range with pread and pwrite in 65536-byte chunks, aborting when a read fails or returns nothing or a write comes up short, and logs 'c'. Every other request goes to the real ioctl through dlsym. That wrapper reads only a single void* from the va_list and forwards just that. This works for the calls the tool makes, but it is a fragile way to intercept every ioctl in the process. Worse, the whole mechanism exists only when the shim is preloaded, and preload_fault_shim leaves the shim out under the sanitizers because their own operator new comes first.

The tool already has seams it runs with. A clone that fails, or a clone done by copying bytes, belongs there rather than in a preloaded library, as the new header comment says ("see seams.cc"). So I am removing the ioctl interposer, the clones() fault, the PROPSLICE_CLONES entry in the settings comment, and the 'c' and 'C' log events. I am also dropping the includes that only the interposer needed: linux/fs.h, sys/ioctl.h, stdio.h and cstdarg. The seam should probably keep the same "K", "K+" and "0" meanings, so existing test settings carry over unchanged. Keeping the interposer and also loading it some other way would not solve the sanitizer case.

On the harness side, tests need to set variables without the shim. I am adding with_environment, which sets "NAME=VALUE" pairs in the child. preload_fault_shim becomes that plus the preload, and takes its settings by value, probably so it can append the preload entry itself. Every caller that relied on PROPSLICE_CLONES or checked the fault log for 'c' or 'C' still needs a look. Those tests should move to with_environment and to whatever record the tool's seam keeps.

Tests should pin down a few things. The K-th clone fails with ENOSPC and the tool handles it. "K+" fails every clone from the K-th on. "0" fails none. The copy fallback leaves byte-identical output. These tests must also pass in sanitizer builds, which is the point of the move. The 'n' and 'N' log events from the shim should keep working as before.